The generated sample config shows the kdniao request_type default as 1002. That default is being changed to 8001, so the commented example in the written ini would now disagree with what the program really uses. The template and its test should both show the new default.

The test TestCli::outputIsPlainAndAFailedWriteFails reads back the ini template the CLI writes. It checks that each expected commented line is present, including the kdniao section with ";request_type=1002". The kdniao default request type is moving to 8001, and the template probably takes its commented defaults from the same place the settings code reads. Once that default changes, this expectation breaks. It would also record the wrong value as the one users see.

I only swap the expected string to ";request_type=8001". The other entries, such as ";business_id=", ";api_key=" and the [17track] and [watch] lines, keep their current form. The production default and the template writer still need a look to confirm they both emit 8001. The new value is hardcoded in the test as a string literal. The test should pin down that the written file carries exactly the new default under [kdniao].